The render benchmark ignores SIGPIPE with a bare signal call and never puts the old disposition back. The renderer and its tests each set up the same ignore-and-restore dance themselves. All of them should handle SIGPIPE one shared way, and every caller should restore the previous handler when it is done.

Today BM_Render calls signal(SIGPIPE, SIG_IGN) on entry and leaves SIGPIPE ignored for the rest of the process. The renderer has its own private IgnoreSigpipe class in an anonymous namespace. It uses sigaction to install SIG_IGN with an empty mask, and restores the saved action in its destructor. Two render tests repeat that sigaction code by hand and restore it at the end. They skip the restore if an ASSERT returns early. The cause is that the one good helper is private to render_show's file, so nothing else can use it.

I'll move the helper into the video namespace, where the benchmark, render_show and the tests can all reach it, and give it RAII scope. That way an early return still restores the handler. I'd rather do this than copy the class again, or keep the bare signal call, because signal never restores anything and its semantics vary between platforms. With the helper shared, the <signal.h> includes here and in the other files probably go away. I still need to check which header declares the helper and that the benchmark includes it. A test should pin down that writing to a child that has exited fails with EPIPE instead of killing the process, and ideally that the previous SIGPIPE disposition is back after the guard leaves scope.